The command-line report, which turns a set-up data file into a PDF, still depends on the print support library. It builds a QPrinter only to copy its resolution and page layout into the PDF writer. The same report code also reaches for QPrinter to abort or check a job. Producing a PDF from the command line should not need the printing stack at all. The output should stay as it is now: a high-resolution A4 page with 10-point margins, written whole or not at all. The file should also be opened exactly as the GUI opens it.

Right now `report` reads the file with ReadSetupFile and then grows AddressTable and ValueTable to LastIndex + 1 itself, "as an opened file becomes the current data". It then builds a QPrinter in HighResolution mode with PDF output, only so it can hand `printer.resolution()` and `printer.pageLayout()` to a QPdfWriter. The report drawer has the same dependency: InchPrinter dynamic_casts its device to QPrinter so it can abort a broken job and check for the Error state.

I am moving reading and writing into an SdtFile module. SdtFile::read wraps open, size-capped read and decode, with user-facing warnings, and grows the tables. The CLI and frmMDIMain::mnuFileOpen_Click then share one path and cannot drift apart. In `report` I am replacing the QPrinter with constants: a resolution of 1200 and an A4 portrait QPageLayout with 10-point margins. Those values are meant to match what the print dialog's high-resolution PDF output gives. That match is an assumption worth checking against Qt, because a mismatch would quietly change the page scale. InchPrinter takes an optional PagedJob of abort and failed callbacks in place of the cast. The GUI print path has to fill those in from its QPrinter. A PDF passes none, so a failed PDF job simply isn't aborted, and the QSaveFile not committing covers that case.

A test should check two things. A report PDF from the CLI should have the same page size, margins and resolution as before. A file that is missing or is not a set-up file should give the SdtFile warning and the Usage exit.